Saving a side back to disk does not keep the file's line breaks. Every line is written with CR LF, so a file with plain LF endings, lone CR endings, or no break after the last line comes back different even when its text was not touched. That makes saves look like whole-file edits in version control, and it breaks files whose tools expect LF. A side that is loaded and written back unchanged should match the original byte for byte whenever all its line breaks are of one kind, and this should hold in every supported encoding.

At present `WriteTextFile` takes a path, the lines and an encoding, and it always ends lines with CR LF. The permissions test makes this explicit: writing "new" in ANSI is expected to produce "new\r\n". `LoadTextFile` returns only a `TDetectedEncoding`. The load splits on any kind of break and then drops what kind of break it found, so nothing after it can know what the file used. The cause is that the break style is simply never kept, not that it is written badly.

The fix is to return a format from the load: the detected encoding plus a line-break style, made of the break kind (LF, CR LF or CR) and whether the file ends with a break. `WriteTextFile` then takes that style as a required argument. I prefer a required argument over a default that keeps CR LF, because a default would let every caller quietly keep the old behaviour. The workspace needs to store the style per side, next to the encoding name. A pasted document side needs its style detected from the pasted text. The fuzz check and the round-trip tests take the new return type. A default-constructed style has to mean LF with a final break, since tests that pass `TLineBreakStyle()` expect "new\n".

There are edge cases. For a file with mixed breaks, the style comes from the first break, so mixed files are written with that one kind and are not byte-identical. The fuzz reference does this too: whichever of the first CR or first LF comes earlier decides, and a CR directly followed by LF counts as CR LF. An empty file keeps the default style. For a file with no trailing break, the last line is written without one. The break also has to be encoded in the file's own encoding, which matters for UTF-16 LE and BE.

In this file the tests must pass a style explicitly. The permissions test should expect "new\n" with the default style. The large-file test should write with CR LF and a final break, then check that the loaded format reports that same style, across every encoding parameter. The round-trip table elsewhere should cover each style, with and without a final break, in several encodings, and check the output byte for byte.